The pause menu's restart option works by writing straight into the player's health from the client session code. That bypasses the game's own health and lives rules and leaves the contract implicit. The restart should go through game logic, cost a life and respawn at the last checkpoint, or end the game when no life is left. This behaviour should be testable without a window.

Right now pause_game handles pause_restart by setting world.player.health to -1 directly. That is the only reason the session file includes world_state.hpp. The trick relies on this frame's death test seeing negative health and then taking a life: respawn at the checkpoint, or game over if no life is spare. None of that is written down anywhere. Because the client pokes the world itself, the tests can't exercise it either. Calling take_life from the menu is the wrong fix, because take_life expects the caller to run its own death sequence. I'll keep the same health -1 mechanism but put it behind a small function next to clamp_negative_health and take_life. Its header comment will state what it leads to. The client then includes health.hpp in place of world_state.hpp.

Edge cases to cover in a test: restarting at full health still costs a life. The player should come back at the checkpoint x with health reset to 300 and lives dropping to 0. Forfeiting again with no lives left should produce FrameOutcome::game_over.